The work class summary tests, and several report sources around them, do not match the project's clang-format style. The visible symptoms are lines over the column limit, wrapping that the formatter would lay out differently, and includes out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so the tests pass and assert the same things as before.

The test file for the work class summary report builds its expectations in an `outline` helper and a table of `Case` entries. The `outline` helper keeps only the lines that begin with "L", "Department", "Work Class", "E" or "Start Time", or that contain "Total". Each case's expected outline is a long brace list of strings, and several of those lists, a condition in `outline` and a few `EXPECT_EQ` calls are wrapped by hand. Some of those lines go past what looks like a 100-column limit, such as the `EXPECT_EQ` on `top[header + 1]` and the `lineWith(... "ROUNDING:")` check. Others are packed in a way the formatter would lay out differently. Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter.

Other report files that change with this one have the same drift. `THrsWorkedSummaryReport` and `THrsWorkedBasicReport` have group lambdas split over three lines that fit on one continuation line. `TrxReportRows` has broken parameter lists and label constructions. The `TWorkClassSummaryReportForm` constructor has an initializer that fits on one line. The hours worked summary test includes `WorkClassSummaryReportUnit.h` ahead of `TrxListBands.h`, which breaks sorted include order. Because these files are formatted together, the whole set should be fixed at once so that a later run of the formatter is a no-op everywhere.

I could hand-tweak only the lines over the limit, but that leaves the file one formatter run away from more churn. The lasting fix is to run clang-format with the project's configuration and accept what it produces. That also means accepting its choices in the test file. Each long expected-outline list becomes one string per line, probably because the lists mix the `headings` variable with literals and run too long to bin-pack. The `outline` condition also gets one `||` clause per line. The one-per-line lists are longer, but the order of pages, headers, employees and totals is easier to read down the page, and a future expectation change shows up as a single-line difference.

The risk in a pure reformat is changing meaning by accident. So after formatting I have to confirm that every expected list keeps the same strings in the same order. That covers the "PAGE n" markers, the `headings` placeholders and the totals such as "Report Total 11.75" and "Report Total 11:45". The five prefixes and the "Total" check in `outline` must also stay the same. In the page-overflow test, the `first.mid(1, 5)`, `first.mid(6)` and `second.mid(1)` slices and their contents must be untouched, including "Employee (E1) Total 60.00" and "Report Total 61.00". Reordering includes is safe only if the headers do not depend on each other's order. They are project headers that should be self-contained, but I will check that the test still builds.

The production files need the same attention. The `checkBroken` lambdas still combine `changed` with `ShowLocGroups` or `ShowDeptGroups`. The `AddIDTotalLine` caption arguments stay `8, 12, totalName, level`. The `BuildLocDeptHeaders` call in the work class form still passes `kWidth, false`. No wording, alignment or width values may move.

No new test is needed, because no behaviour changes. The existing suites, work class summary and hours worked summary, are the check: they must compile and pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, it probably runs exactly this, and it should come out clean.